The title text table lists one string per line, so it runs much longer than its content warrants and doesn't match the compact layout used elsewhere. I want it reflowed to two entries per line. The strings, their order and the terminator must not change, since only the layout is the concern.

Today title_lines is a const char* const array sized title_line_count + 1. It holds nine fixed-width text rows and a trailing nullptr, each on its own line. The content is correct. The problem is purely visual: the table is taller than it needs to be, and it probably differs from what our formatter produces for short string initializers. I'll pack the entries two per line. That keeps every string literal byte-for-byte the same, with the same padding spaces. It also keeps the order and the nullptr sentinel last, and it keeps the trailing comma. I'm choosing this over merging literals or changing the array size, because either of those would change behaviour.

The one risk is a typo that alters a literal's padding. Code that walks the table until it hits nullptr would then render a shifted line, so I'll recheck each row's spacing after reflowing. title_level and the other code in the file stay untouched. A check that the array still holds nine non-null rows followed by nullptr, with identical contents, would pin this down. The rest of the program should build and behave exactly as before.